TextFileWriter can only write a line that already exists as a single string. Callers that build a line from several parts have to concatenate them into a temporary string first. The writer should accept a line made of several pieces and emit them in order, followed by the usual CRLF terminator.

Right now WriteLine takes one std::string_view. It throws EInOutError(103, caminho_) if the file is not open. Otherwise it calls fwrite for the data, then fputs for "\r\n", and calls falhou(errno) if either fails. Any caller that formats a line from parts, such as a key, a separator and a value, has to allocate and join them before calling. That extra copy is wasteful and clutters the callers. I'll replace it with write_line taking a std::span<const std::string_view>. It writes each piece in turn and checks each fwrite against that piece's size, then writes the terminator. A single-piece call behaves like the old one. An empty span just writes "\r\n".

Taking a span, rather than a variadic template, keeps the definition in this source file. Callers that used WriteLine probably need updating, and the header declaration must change to match. A test should check that several pieces come out contiguous with exactly one CRLF at the end, that an empty span writes only CRLF, and that the not-open path still throws with code 103.